The test hooks that inject file faults can only make reads fail from a given offset. They cannot make a source look as if it ends at some offset and then carry on, and they cannot make the system's size query fail for an open file. A failed size query matters because, taken as 0, it would end a run as if the file had been fully read. Tests need both cases so this behaviour can be pinned down.

Today `active` holds the injected `FileFaults`. `sourcePread` only honours `readFailsAt`: it clips a read so it stops at that offset, then fails with EIO from there on. `SourceFile::size()` calls `::fstat` directly and returns 0 on any failure, so nothing can inject a size failure. I am adding two faults.

The first is a one-time pause. For the matching path, reads that start before `pauseAt` are clipped to end exactly there. The read at exactly `pauseAt` returns 0 once, like an end of file, and later reads go through normally. A read that starts past `pauseAt` never pauses. I check the pause before the read failure, and because both clip `n` with `std::min`, they combine.

The second is a size fault in a new `sourceFstat`, which `size()` now calls. It lets `sizeFailsAfter` calls succeed, then fails with EIO on every later call, because the counter stops moving once it reaches the limit. A limit of 0 makes the first call fail. Both pieces of state are file-level statics that `injectFileFaults` resets, which probably assumes single-threaded tests.

The header now promises that `size()` throws `FileError("Stream read error")` on failure. The body as it stands still returns 0 there, so I still need to make it throw. Tests should pin down the single zero-length read at the pause point, and that a failed size query shows up as a read error rather than a clean end.